A process forked after a semaphore record was set up hangs on its first log line when another user has meanwhile taken the lock directory's name. That first take opens a lock file of its own, and a message about moving the foreign entry aside, or about a refused name, is logged from inside the take. The log area's own semaphore is then still held by the same thread, so the process waits on itself. The message should still reach the log, and the process should go on.

Today `take` waits on the in-process semaphore and then, when `flock_fd >= 0` and `own_lock_file(s)` fails, opens a new lock file through `open_lock_file`. That path calls `dc_log_msg(kOsError, ...)` directly when the lock directory or lock file is refused, and `move_foreign_aside` logs the same way. If the semaphore being taken belongs to the log area, the line re-enters the logger, which needs that same semaphore. The thread holds it, so it blocks on itself. This happens only in a process whose `lock_pid` is not its own pid, that is, one forked after the record was made.

I don't want to make the log semaphore reentrant, or drop these lines. Instead I'll route shared-name messages through `log_shared_name` and hold them back in a thread-local buffer while a `SharedNameLogHeld` lives. The outermost holder flushes them once the take is over. In `take` I set up the holder with `std::optional` only when a lock file may have to be reopened, which is `flock_fd >= 0 && lock_pid != getpid()`. The common path stays as it is. I also replace the local `kOsError` use in this file with calls to that helper. Because the holder is declared before the wait, it ends on every return, including the `DC_OS_SEM` one.

Flushing can itself take a semaphore that reopens a lock file and adds a line, so the flush loops for a bounded `kSayRounds` and then discards whatever is left. A name refused on every try therefore cannot loop forever. The test should fork after init, with the lock directory replaced by another user's, and check three things: the child exits instead of hanging, the moved-aside line is in the log, and the child's own first line is in the log too.